On the Santander everyday current statement, the summary row "11th Mar, Average credit balance" turns into a transaction whenever the day and month join into a date, as they do with Brisfen's word boxes. An average balance is a figure for the period, not a transaction, so no such row should ever be emitted. Both engines should then give the same result for this statement.

Right now EmitTransactions drops a row only if its amount is zero, if it is a stated balance, if it is a borrowed balance line, if its memo matches the total-line words, or if it is borrowed with an empty memo. "Average credit balance" fits none of these. When the row gets a date, it passes through as a transaction with the average as its amount. Adding "AVERAGE CREDIT BALANCE" to the stated-balance words would not be right. The comment there says those words name balances that a row's balance follows from, and an average is not one. Listing exact phrases would also miss wordings such as "Average daily balance". So I will drop any memo that begins with "Average" and also mentions "balance".

A layout test should include a dated "Average credit balance" row with its own amount. It should check that only the real transaction comes out. The expected output ends in 0.00 rather than the average, which shows the average does not feed the row's balance. Once that works, the EngineDifferences entry for uk_santander_everyday_current.pdf no longer applies and has to go.